The particle system's accessor for its shared dynamic vertex ring is changing from one that returns a reference under the old name to one that returns a pointer under a new name. The particle quad drawing code, including animated quads, must follow the new accessor so it keeps building and drawing through the same ring.

DrawParticleQuads and DrawAnimatedParticleQuads get the particle system's DynamicVertexBuffer through GetParticleRing(), which returns a reference. One overload passes it on to the device-level DrawParticleQuads. The other binds its handle with SetVertexBuffer before it walks the linked particle list. The system now exposes that ring only through GetVertexRing(), which returns a pointer, so these call sites break.

The smallest fix is to dereference the new pointer at each use, so the downstream functions keep their reference parameters and nothing else in this file changes. I do not add null checks because the existing code already assumes the ring always exists, the same way the overlay strip code now calls GetVertexRing()->GetHandle() with no check. Whether GetVertexRing() can ever return null still needs a look. If it can, both the device guard and the frameCount guard would need company. A test should confirm that static and animated emitters still bind the same vertex buffer handle as before.